The FP8 kernel tests build every block with one plain 16-column panel layout: left operands, GEMM weights, C16 outputs and C16 reblock sources alike. The host does not lay out weights or C16 blocks that way. A C16 row keeps its 16 values in an interleaved order, and weight blocks are tiled, with native FP8 weights tiled differently from FP16 ones. As a result, these tests pass against kernels that use the wrong layouts. I want the FP8 GEMM and reblock tests to use the real host layouts, so that a layout mistake in the emulated card makes them fail.

Right now this test file has a local `panel16` helper: column panel, then row times 16, then column modulo 16. It is used for A16 inputs, for the B weight blocks of both the native FP8 GEMM and the FP16 GEMM, for the C16 outputs, and for the source of `reblock_f16_c16_to_a16`. The shared header's old `c16_index` had the same formula, and `a16_index` simply forwarded to it. So every test treated A16, C16 and weight blocks as one layout. That is exactly why these tests cannot catch a kernel that confuses them.

The shared support header now tells these layouts apart. `c16_index` keeps the A16 panels, but places each row's 16 values in the interleave order (positions hold columns 0, 1, 8, 9, 2, 3, 10, 11, …), matching the host's bias blocks. `weight_index` describes the weight tiling: tiles of g rows by 16 columns, taken down the rows first. Inside a tile the data runs column after column, and the columns are in interleave order. g defaults to 16 for FP16 weights and is 32 for native FP8 weights. The other kernel and attention test files are dropping their private copies in favour of these helpers. I'll do the same here rather than extend `panel16` into three local variants that could drift from the header.

I'll keep `panel16` only where a block really is A16: left operands, A16 reblock sources and reblock destinations. I'll narrow its comment so it no longer claims to cover C16. In the native GEMM test, the B block gets its 1.5 codes at `weight_index(k, 0, 32, 32)`, with g = 32 because this is native FP8 weight order. The comment will say so. The output check reads column 0 of a 1×16 C16 block, which sits at index 0 in either layout. `GemmReadsItsLeftBlockInA16Panels` fills B with `weight_index(k, j, 32)`, which uses the default g of 16 and so spans two tiles down the inner dimension. It then reads row 0 and row 1, column 5, through `c16_index`.

The reblock test needs the most rework. The two kernel names can no longer share one source buffer, because the C16 source has to be written in interleave order while the A16 source stays in panel order. I'll loop over a boolean, choose the name and the index function from it, and rebuild both the source and the −1 destination on each pass. That way the second kernel's "row 2 untouched" check doesn't depend on what the first pass left behind.

I also want a column that separates the two halves of the interleave. Column 3 already sits at position 5, but column 8 sits at position 2. Checking `panel16(0, 8, 3)` therefore pins down that the C16 reblock de-interleaves the upper half of the group rather than just swapping pairs. The existing checks stay: row 0 column 3, row 1 column 20, and row 2 left at −1.

Other tests in this file, like the quantize-reblock and stochastic GEMM tests, still use `panel16` or raw offsets. They need a look to confirm whether they touch C16 or weight blocks. If they do, they need the same switch. Otherwise the kernels' updated layouts will make them fail, or worse, pass by accident. The helpers' `inner` argument must be a multiple of g, which holds here: 32 with g = 32 and g = 16.